When a child process exits but leaves behind a process of its own that still holds its output open, reading that output hangs until the leftover process ends, or until a caller gives up. The network-extension listing, for example, reports "timed out" even though the tool printed everything and exited in time. Callers need a way to take what an exited child wrote at once, whether or not a background read of the output has already started.

Today the only ways to read a child's standard output are ReadStandardOutputToEnd and ReadStandardOutputToEndAsync. Both run until every writer closes the pipe. If the child starts something like `sleep 30 &`, that process inherits the write end, so the read does not end until that process does. DescribeNetworkExtensions works around this by waiting on the task for the time left in its limit, with at least 100 ms, and then returns "timed out". That throws away a listing that was already complete. After the child exits, everything it wrote is already in the pipe, so I want a read that ends with what the pipe holds now. I'll build it on poll and FIONREAD in PipeStream (WaitReadable, Available), with a limit on how long it waits. That is better than tuning the wait, because no wait length fixes a pipe that stays open for 30 seconds.

The tricky part is a reading that has already started: the new call must make that reading end too, and later reads must return the same text. The test runs the shell case both ways, with and without a prior ReadStandardOutputToEndAsync. It checks that ReadStandardOutputSoFar returns "listed\n" in under a second, that the pending task has completed, and that ReadStandardOutputToEnd afterwards gives the same text. It also kills the leftover sleep so no stray process remains after the test.